The main window handles the program's own update through loose pieces: flags for a pending check and a start-up check, the installer's expected digest, the download address lookup, the self-update run, and a branch in the catalogue handler that decides whether an incoming catalogue is the program's release or the unit catalogue. This makes catalogue handling fragile and the update flow hard to follow or test. The self-update should be a self-contained part that the window only wires up. At start-up, the new-version notice should appear only when a newer version exists. Checks made from the menu, the installer hand-over and its messages should behave as they do now.

Today the window owns the whole self-update flow. `slotCheckSoftwareOnStartUp` either shows the notice straight away when `m_catalogue.currentVersion()` is already known, or sets `m_softwareCheckPending` and `m_startupCheck` and requests the "tarvex" ".xml" file. `catalogueArrived` then has to guess what it received. While the pending flag is set, it parses the text as `CXmlParser::ProgramRelease`. On success it clears the flag, shows the notice and hides the bottom panel. When the flag is not set, it parses the text as the unit catalogue. `softwareDownloadAddress`, `runSelfUpdate`, `m_installerSha256` and `m_installer` are also spread through the window. The notice has no clean way to know whether it came from start-up or from the menu, apart from the `m_startupCheck` member.

I want one object that owns the check, the catalogue request, the digest and the installer. It would take the request layer, the HTTP client, the catalogue and the updates directory, and report back through signals. The window forwards its log to `slotDebug`, relays the catalogue answer to `emitHttpGotXml`, hides the bottom panel when the release has been read, and calls `showVersionNotice(bool atStartup)` when the release is known. Passing the start-up flag as an argument replaces the stored flag, and the notice then shows at start-up only for a newer version. `installerHandOver()` stays public but returns the component's installer. The window's `emitFinished` message box now reads its title from there. I considered keeping the flags and only moving helper functions, but the two-way branch in `catalogueArrived` is the real tangle, so the routing has to move too.

`catalogueArrived` is left with only the unit catalogue parse and `emitHttpGotXml`. I still need to confirm that the program's catalogue answer no longer reaches `catalogueArrived`. Otherwise it would be parsed as a unit catalogue and could hide the panel by mistake. A failed release parse used to leave the check pending. The component should decide what happens then, and the log should say why.

Tests should pin down several behaviours. A start-up check with a known current version shows the notice only for a newer release. A menu check always shows it. The catalogue answer still emits `emitHttpGotXml`. The bottom panel is hidden once the release has been read. The installer's outcome still produces the information or warning box.